The record windows' menus name the windows they open as loose strings. The menu item name, the caption and the window name ("frmKurs", "frmOptions", …) are typed out again here, and the main window's menus and the window factory repeat them. A misspelt window name fails silently: the item simply does nothing. I want every window identified in one place, with its menu item name and caption held alongside it. The record window menus should draw on that, so the two menu bars cannot drift apart. The items users see, their captions and their object names should stay exactly as they are now.

Today `RecordCommands::buildMenus` calls `addItem` for each window entry. It passes a hand-written object name such as "mnuKurs", a caption such as "&Kurs", and a lambda that calls `openWindow` with a string like "frmKurs". `openWindow` forwards that string to `ui::WindowHost::instance()->openWindow`. For the three record windows a local list of tuples pairs name, caption and window. Import, Options, Prodinfo and About each get their own literal call. `FrmMain` has the same triples in its `windowAction` calls, and the window factory keys its table on the same strings. So the identity of a window is spelled out in at least three files.

The weakness is that nothing ties these together. If a window string is mistyped, the factory lookup probably finds nothing and the click is lost. If a caption is edited in one menu, the other menu keeps the old text. The fix is a single description of each window: a `ui::WindowId` enumerator with a table entry per window carrying its menu item name, caption, object name and kind. The main window, the factory and the test helpers are moving to that description together. The record menus have to follow, or they would be the last place still passing strings to a host that no longer takes them.

I could keep `openWindow(const QString &)` and translate, or add string constants. Either would leave two vocabularies side by side. Instead I replace `openWindow` with `addWindowItem(QMenu *, ui::WindowId)`. It builds the whole item from the table: `ui::windowName(window).menuItem` for the object name, `ui::windowCaption(window)` for the text, mode `Always` as before, and a lambda that asks the host to open `window`. Each call site then becomes one line, and the tuple loop reduces to a loop over three enumerators.

Captions need care. The record help menu shows "Inf&o" with no trailing blank. The shared caption is probably padded for the main window's menu, which uses it untrimmed. So I trim the caption here and leave a comment saying why. The other captions, including the ellipsis on "&Importieren…", should come through unchanged, but I want to compare each table entry against the literals I am dropping. One difference stays as it is: unlike `FrmMain::windowAction`, these items are not disabled when the factory lacks the window. They remain `Always`, as now.

Around this, the `RecordCommands` header has to drop the `openWindow` declaration, declare `addWindowItem`, and include the header that defines `ui::WindowId`. `WindowHost::openWindow` must accept a `WindowId`, which still needs a look along with its other callers. The name-edit window is not offered from the record menus, so it needs nothing here.

A test should open a record window and check that Datei, Extras and Hilfe still hold items with the object names "mnuMitarbeiter", "mnuKurs", "mnuTrainingsplan", "mnuImportieren", "mnuOptionen", "mnuProdInfo" and "mnuInfo". It should check their captions, with "Inf&o" untrimmed of nothing and free of a trailing space. Triggering each item should create exactly the window registered for that id, which the test harness's `offer` with a `WindowId` can count.